When the manager cannot write its link history, for example because the disk is full or the database file is broken, the failure shows up once in the log and nothing else records it. An operator scraping the Prometheus metrics cannot see that history writes are failing or how often they fail. The metrics output needs a counter of failed history writes, reported once for the whole manager in the same way as the count of lost history events. The stats JSON should report the same figure. That way alerting can catch a history that has quietly stopped being written.

Today MetricsText walks the FAMILIES table. The per-DTU and per-port families emit one sample per item. The last family, vsp_history_events_lost_total, is special-cased by comparing family_ with FAMILY_COUNT - 1, so it emits a single sample taken from the lost_ member. FleetHealth now counts failed writes through writeFailures(), and those failures are kept and retried rather than dropped. I want that number exported next to the lost-events counter.

Adding one more `family_ == FAMILY_COUNT - 2` branch would work, but it repeats the trick. Instead I keep the manager-wide families at the end of the table, record how many there are in a FLEET_FAMILIES constant, and store their values in a small array fleet_[2]. Both the sample count and the branch then become "family_ is in the last FLEET_FAMILIES". The value is picked by the offset into that tail, so adding another manager-wide counter later needs one table row, one array slot, a higher FLEET_FAMILIES and one more constructor argument. The catch is that the order of the rows must match the order of the array. The header comment on fleet_ spells out that order: events lost first, write failures second. The constructor takes historyWriteFailures after historyEventsLost to match. Every caller that builds a MetricsText needs the extra argument. That is probably the HTTP metrics handler, which should pass health.writeFailures(), and I still need to check it.

For the streaming, the new row is a counter with perPort set to true, like the lost-events row. That flag still matters for fleet rows, because the per-DTU path (`!f.perPort`) comes before the fleet check and would take a fleet row without it. A test should render the text with some DTUs and ports and non-zero values for both counters. It should check that each fleet family appears exactly once, carries the right number and has no labels. It should also check that the output is unchanged when next() is called with a small max, so that item_ resumes correctly across chunk boundaries.